Native listeners of events that pages emit always run as tasks on a worker thread. A listener that needs to touch the toolkit, for example to redraw an overlay when a page emits a tint change, has to hop to the main thread by hand, and its ordering against other main-thread work is lost. I want a way to register a page-event listener that runs on the main thread, hears each event in emit order, and runs in line with other work queued there.

Separately, a page's own emit can be answered ahead of a native event that is still on its way to the pages. The page must not hear that answer before what was emitted first.

Today `listen(event, handler)` stores each listener as a pair of event name and handler in `listeners_`. `notify_listeners` runs them as runtime tasks, with deliveries of one event serialized through `pending_deliveries_`. That works for listeners that may block. It gives no place for one that must draw. Such a listener has to re-post itself to the main thread, and then its order against the native-to-page deliveries and other posted work is whatever the two queues happen to do.

I'll give `listen` a third parameter, a `ListenOn` choice of Worker or MainThread, defaulting to Worker so existing callers keep their behaviour. `listeners_` becomes a map of a small `Listener` struct holding event, handler and `on`. Main-thread listeners are posted through the main thread's one queue rather than the runtime. That queue is already FIFO, so per-event order comes for free, and so does order relative to other posted work. I chose this over a per-event draining task on the main thread because such a task would only duplicate that order. The header comment should note that a worker listener may block and a main-thread one may call the toolkit but must not block.

The emit reply path also needs work. I'm replacing `deliver` with `answer_after_deliveries(reply, delivered)`. When the page's deliveries went out synchronously, it answers at once. When they were queued behind a pending native event, it answers by posting right after them on the same queue. I still need to check how `emit` queues native events so the answer lands behind them.

Tests should pin two things. First, five emits to a MainThread listener are heard in order 0 through 4, all with `on_main_thread()` true, while the test spins `g_main_context_iteration`. Second, after `app.emit` queues an event, a page emit stays unanswered until the loop turns, then answers ok with "null".